The shell sources don't match the project's formatting style. Include lists are out of alphabetical order, and short functions and switch cases are collapsed onto single lines. Bring the files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the app shell file, the include of platform/plt_png.h sits before platform/plt_instance.h, which breaks alphabetical order. The one-line bodies of APP_IsEnding and APP_RequestResync also don't match the brace style the rest of the file uses, for example APP_RequestEnd. The commands file has the same issues. Its plt_window.h include is stranded after the sound headers, the ReportDisplayChange switch packs its case labels, assignments and breaks onto one line, and a couple of long conditions are wrapped differently from what the formatter produces. I'll rerun the formatter rather than hand-edit, because that's the standard the project enforces.

This is purely cosmetic. Reordering these includes should be harmless, though I still want to check that none of the platform headers rely on include order. No behaviour changes, so there's nothing new to test. The existing tests, including those that use APP_ResetForTests, should still build and pass, and a formatter check should then report no differences.